The options carried between the main window, the custom-options dialog and the settings file use opaque names: Spc12A, StMBL, MpTsep, ChkChg0, ChkChg1, maruFix, MailSoft. They sit in a settings-layer struct that is separate from what the engine uses. The options should live in the engine's own settings, under names that say what they mean, so the dialog, file reader/writer and window share one definition. The tests should read that same definition.

Right now FrmCstm takes a settings::SharedSettings reference. It loads and stores the separator choice in Spc12A and the start text in StMBL. The three checkboxes go to ChkChg0, ChkChg1 and maruFix. Form1 exposes the same struct through shared(), and the settings file code reads and writes these fields straight off SettingsRecords. Nobody can tell from the name that ChkChg0 means using a bar for long vowels, or that MpTsep is the page rule. The engine probably keeps its own settings copy that has to be kept in step. I'm folding these options into tovalo::engine::Settings with descriptive names: separatorKind, startText, pageRule, barForLongVowel, fullWidth, shaping, mailProgram. The dialog binds to that struct directly, and SettingsRecords carries it as a settings member. I'm not adding a translation layer.

The file order has to stay exactly as it is. The first record is separatorKind, startText and pageRule. The booleans follow, then height, lines and fixed, then mailProgram. The early-return counts 0–3 must not move, so old files still load. The form tests now call form.settings() and check the new fields. The point to pin is that cancelling, or leaving a blank source untouched, still leaves stored values as they were. Applying must update the settings and reconvert, so the vertical pane gains full-width text. Round-trip tests should compare every field, the settings-nested ones included, and the UTF-8 fallback test should still touch pageRule and mailProgram.